The digit font settings, the Arial face and "9" as the widest digit, are declared in this header but ignored where digits are drawn. There, "Arial" and "9" are typed again as literals. Digit font choices should be defined once in a shared place, so changing the face or the widest digit affects every renderer consistently.

Right now this header declares kDigitFace as "Arial" and kWidestDigit as "9". Both are meant to be used when digit boxes are laid out. Yet drawDigits sets the font with a literal "Arial" and measures w9 with a literal "9", so the constants are dead where they matter most. Probably other symbologies want the same digit font, and tying it to this namespace would make them include this header or copy the values. I plan to move both declarations into a dedicated digit_font.h and include it from this header. That keeps anything that includes this header still seeing the names. drawDigits will then use kDigitFace and kWidestDigit instead of the literals.

I will keep the names unchanged so callers do not need edits. One thing to settle is the namespace in the new header. If the names leave strikon::ean_upc, every unqualified use has to resolve through the include, and I still need to check other references. Font size, pitch and positions stay exactly as they are. A test should render a code and confirm the pixels are identical to the current output, meaning the same face and the same w9-based pitch.